A BMP whose header claims a huge picture, followed by only a few bytes of pixel data, still makes the reader allocate the whole claimed bitmap before it fails as truncated. Such short files should be refused before any large allocation, with the same "Truncated BMP pixel data" error.

For uncompressed BMPs, LoadFromStream already compares the stored row size (width times bpp, padded to 32 bits) times height against the available bytes. That check only runs in the non-RLE branch, though, which comes after the pixel format is chosen and, probably, after the bitmap has been created. So a 58-byte file claiming 15872 by 16384 at 32 bits still costs a gigabyte before it is rejected. I want to move the check up, next to the existing offBits > n test, and compare against n - offBits, which cannot underflow at that point. I'm assuming n - offBits is what the old `avail` held; that needs a look. I'll compute rowSize in uint64_t so width times bpp cannot overflow.

RLE data cannot be bounded this way, because runs expand, so the early check is skipped when rle is set. Its own handling stays as it is. The check in the later branch goes away, since the early one already covers it. A test should use an allocation probe on a 58-byte header that claims the huge size. It should assert that decoding fails, that the error contains "Truncated", and that the largest single allocation stays under a megabyte.